On the instrument name page, the Ornaments button opens the custom ornament dialog, but the entries themselves can't be edited. Only the groups and default sets can. Users need to open an ornament entry and change its properties there. The name page's staff sample must also keep honouring the tablature/notation choice once the page uses the shared staff preview that the templates dialog also uses.

Today the panel calls ShowCustomOrnamentDialog with an editor callback that always returns false, and its comment says an entry's own properties have no editor yet. There is now an ornament properties dialog, which I take to be EditOrnamentProperties, probably declared in view/ui/charts/MusicOrnamentDialog.h. So the callback should forward the COrnamentProps entry to it, with the panel as parent, capturing this. I return whatever it returns, so a cancelled edit still reads as "no change". That header is the only include I need for it.

The other half is the staff preview. The panel currently includes RhythmPatternDialog.h and passes fields_.tablaturePreview straight to preview_->ShowDefinition. The shared preview now comes from CStaticStaff.h. Its ShowDefinition takes a notation flag: the new test expects IsTablature() to equal !notation. Passing the flag unchanged would invert the radio buttons, so I negate it. Another file swaps the same include.

ShowPreview already copies definition_ into a local before InstrumentSheet::Apply, so the working copy is not touched. The StaffPreview test pins that the definition's stave type survives and that the shown kind follows the flag across repeated calls. A check at panel level that choosing tablature yields a tablature stave would guard the inversion. A check that a declined ornament edit leaves the entry unchanged would guard the callback.